The core application can hand out the active document object, but it cannot say where that document lives on disk. Add-ons that export pictures next to the document need its full path, its folder and its file name. For a document that was never saved, these should come back empty.

Today KCoreApplication keeps only an IKUnknown pointer for the active document. That pointer is guarded by m_documentMutex and handed out with an extra AddRef. Nothing records the document's location, so callers have no way to build a default output folder or a file name. I'll store a QString path next to the pointer, under the same mutex. The suite sets it, and it is empty when the document is unsaved or when there is none. To lock that mutex from const getters, m_documentMutex has to become mutable. I'll derive the folder and name from the stored path instead of storing them as well, so the three values can never drift apart.

On edge cases: for an empty path the folder is an empty string, not the current directory, which a bare QFileInfo would give. A non-empty folder always ends with a separator and uses native separators. The name of an empty path comes out empty. Tests should cover an empty path, a normal path, and the trailing separator on the folder.